The test X session can start i3 only with no bar. That leaves untested what the tray icon does when i3 restarts and starts its bar anew. With a tray, the icon should move to the new bar's tray, not stand alone in between. With a bar that has no tray, the icon should stay on screen. The session needs i3 variants with a tray bar and with a trayless bar so tests can cover both.

Right now `startWindowManager` passes `i3` the path from `writeI3Config()`. That function writes a minimal config: the version header, `font fixed` and the ipc socket line, with no bar at all, because a default bar would start i3status. This means i3's own tray can never be exercised. I'll add two enum values, `i3bar` and `i3barNoTray`, and have them fall through to the same `i3` case. `writeI3Config` will take the manager and append a bar block. The block uses `tray_output screen` for the tray variant, since Xvfb exposes a single output named screen. It uses `tray_output none` for the trayless one. I'd rather branch inside one writer than add a second config writer, because the header and socket stay shared. I also have to switch from a temporary ofstream to a named one so I can keep writing to it. The declaration and the enum comment in the header change too.

I should check whether a bar with no status_command still launches i3status. The config comment claims it doesn't, but it needs a look. The test restarts i3 several times with `i3-msg restart`. For the tray case, it expects a new docking window each time, one that differs from the previous one, with the icon not viewable once it has docked and no stderr output. For the trayless case, the icon stands alone and stays viewable after each restart, with exactly one error line.